Dates in a managed profile that lie far in the future, such as an unlock key valid until 9999-12-31 or a property-list date centuries ahead, currently wrap around and read as long past. Such keys then look expired. Any date beyond what a Date can hold should saturate at the latest representable instant instead.

Today `calendarDay` builds `Date(sys_days(day)) + seconds(86399)`. The PlistDate branch of `ManagedPolicy::date` casts a `duration<double>` since 2001 into `Date::duration` and adds it to the 2001 epoch. `Date`'s duration has a limited range, probably running out in 2262. Years like 9999 or 2300 then overflow rather than fail, and a key meant to last "for ever" can come out as a date centuries ago. I don't want to reject such dates as invalid, since the admin's intent is plain. I also don't want a bespoke year cap in each parser. Instead I'll do the arithmetic where it cannot overflow: in `sys_seconds` for calendar days, and in `double` seconds since 1970 for plist dates. Then a single clamping helper maps too-large values to `Date::max()` and too-small values to `Date::min()`. NaN gives no date. The ISO timestamp parser needs the same saturation so that the string form with a time is covered too.

The test should pin down three inputs that must all equal `Date::max()`: a plain "9999-12-31", the timestamp "2300-09-29T00:00:00Z", and a PlistDate of 1e13 seconds since 2001. The existing malformed strings and the bare integer must still give nullopt.